The Control implementation and the probe settings screen have several call sites wrapped in an awkward, deeply indented style: ternaries split across lines, lambdas pushed far right, and conditions broken at odd points. They don't match the project's formatter output at its wider column limit. The request is to reflow these spots so they read cleanly and stay stable under the formatter, with no change in behaviour, so future diffs stay focused on real edits.

Right now touchesMovedControl picks TouchDragInside or TouchDragOutside with a ternary split across two lines. It then ORs in TouchDragEnter or TouchDragExit when wasInside differs from touchInside_, again with the branches aligned under the question mark. removeTarget's erase_if predicate breaks after the action check instead of after the target comparison. registrationCount wraps the count_if lambda body over several lines under a deep hanging indent. The logic in each is fine. The layout just reflects a narrower column limit than the one the formatter now probably uses, so running the formatter would churn these lines anyway. I'd rather reformat them in one pass than hand-tweak each site or add formatter-off guards, which would only hide the mismatch.

The new layout puts each ternary on a single continuation line after the assignment. The removeTarget condition breaks after the target comparison, leaving the action and events checks together. The count_if arguments move to a fresh line with the lambda kept on one line. I'll take care not to touch operators or parentheses: the bitwise OR with the parenthesised ternary, the `!action ||` short-circuit, and the expired check must stay exactly as they are. The probe list controller's Switch and Slider addAction calls and the Reset bar button get the same treatment. No test needs to change. Existing control-event and target-registration tests should pass untouched, and a formatter check on these files should report nothing.